Writing a large list of records through the data-access layer is slower and more memory-hungry than it needs to be. Every text field is copied into SQLite each time a record is bound. Records already outlive each run of their statement, so these copies buy nothing. Large list writes should stop paying for them.

Today `bindField` for both `std::string` and `std::optional<std::string>` calls `Statement::bindText`, which passes `SQLITE_TRANSIENT`. That makes SQLite take its own copy of every text. For a big batch that means one allocation and copy per text field per row. The record being bound stays alive across the step, so the copy is wasted. I'll add a statement method that binds with `SQLITE_STATIC` and route both text overloads of `bindField` through it. The null path and the integer overloads stay as they are. I'm not changing `bindText` itself, because other callers may bind temporaries and still need the copy.

The cost is a lifetime contract. The text must stay in place, unchanged, until the placeholder is rebound or the statement is reset with its bindings dropped. I'll state that on the new method, on the `bindField` helpers, and on `bindRecord`. The comments will say the statement drops its bindings when its lease ends. That claim still needs checking: the lease release must actually clear bindings, otherwise a pooled statement keeps pointers into freed records. Callers that bind a temporary record or mutate it between bind and step need a look. A test should bind a record, step, release the lease, and confirm the parameters read back as NULL. A second test should run a multi-row list write and verify the stored texts.